Opening a large JPEG, such as a 48-MP or 200-MP scanned chart, shows nothing until the whole image is decoded. A first frame should come from a reduced decode of the file while the full decode runs on another core. The decoder's benchmark file times the full ReadJpeg against libjpeg-turbo and the reduced levels, but it does not time a reduced decode at 1/2, 1/4 or 1/8. Without those numbers we cannot tell what the first frame costs, or how close 1/8 comes to its floor, so the benchmarks should report them next to the full decode.

This benchmark file has JpegLibjpegTurbo as the reference and JpegReadJpeg as our decode into a Bitmap, held to 1.15 times the reference. LevelsOfChart builds the reduced levels from the decoded chart, held to 0.3 times JpegReadJpeg. The first frame now comes from ReadJpegScaled, which uses the decoder's DCT scaling with a shift from 0 to 3, so its cost belongs here next to the full decode it races against.

I add one lambda, read_jpeg_scaled, that takes the shift as a parameter. It decodes the same in-memory jpeg buffer into a fresh Bitmap on each iteration, the way read_jpeg does. A failure calls state.SkipWithError rather than going unnoticed. Unlike read_jpeg, it keeps no result: nothing later in this file uses the scaled frame.

I register JpegScaled2, JpegScaled4 and JpegScaled8 with shifts 1, 2 and 3, using the same Configure arguments (3, 5) as JpegReadJpeg, so the comparisons are made on equal terms. I leave out shift 0. It is the full decode by another path, and JpegReadJpeg already covers that.

Each scaled benchmark gets a PrintRatio line against JpegReadJpeg with a target of 0. As far as I can tell, 0 means the ratio is printed without a limit, like the existing Jp2ReadJpeg2000 against Jp2OpenJpegAllCores line. I think that fits, because the scaled decode has no fixed target of its own. The targets that matter sit on the view side, where the app's benchmarks hold the first frame to 0.25 of the full decode, and those limits already count the header, the scaling and the repaint.

The header comment needs a line for the new rows. It should say they run on one thread, that they give the first frame of a large JPEG decoded while the full image is, and that at 1/8 the floor is the entropy decoding of the whole file. No scale skips that part for a baseline file. For a progressive file, the decoder stops after the DC scans, but this benchmark's jpeg is probably baseline, so the 1/8 figure will show that floor. I point to ImageIO for where the scaled decode is used.

Correctness is tested elsewhere. The JpegInTwoSteps test checks the size and placement of the scaled frame for 4:2:0, gray, progressive and 4:4:4 files, and checks that shift 4 is refused. So this file only has to measure.